Quiet uninstalls of a product are hard to script today. A run's exit code cannot tell "the user said No" from "a file was in use", "already being uninstalled", or "removed, but a restart is needed". Starting the uninstaller twice for the same product lets both runs go ahead side by side. A phase 1 that stops early can leave a folder behind in the temporary directory. An unattended run has nobody to ask to close a program that holds a file. Each run should record in the report how it ended, and with QUIET that ending should set the exit code.

Today `PhaseOne` returns 0 on every early exit: no administrator rights, the user answering No, no temporary folder, a failed copy. Only the `QueryProduct` failure and the final hand-over write a "phase 1 ends" line. `PhaseTwo` returns -1 on success and 0 otherwise. A caller, and whatever later turns the run into an exit code, sees only that integer. A decline and a real failure look the same, and a removal that left files for the next restart looks like a clean one. So the session needs to remember how the run ended, as an outcome value, not just a result. I'll route every exit through one small helper. It sets `s->outcome`, writes "phase N ends: why" to the report, and returns the phase's result. Every path then leaves the same trace, and the ad hoc `ReportLine` calls go away. The mapping from outcome to a quiet exit code and to report text belongs beside the session and report code, not here.

The ordering in phase 1 is also wrong. `MakeRelocation` runs before `QueryProduct`. When the product query fails, the code has to `DropRelocation` what it just made. A phase 1 that is killed in between leaves the folder behind. I'll query first and make the folder only once nothing is in use. Nothing then needs dropping on that path, and the folder exists only right before the copy that needs it.

For concurrency I want a named mutex per product. The existing handshake already uses named mutexes ("Sync", "SyncBack"), so that fits better than a lock file, which a crash could leave stale. The name has to come from the configuration file path. A path has backslashes and may be long, and probably doesn't make a usable object name as it stands. So I'll upper-case it (paths compare case-insensitively) and take an FNV-1a hash into a short fixed name. Phase 1 treats `ERROR_ALREADY_EXISTS` as "another uninstall runs". It closes its handle and ends with that outcome, without asking anything, since the other run's dialogs are already up. Phase 2 must claim the same mutex and accept that it exists. It has to do so in `AwaitParent`, before creating "SyncBack", so that phase 1 still holds the mutex when phase 2 opens it and the claim never lapses. The handle stays in the session until the process exits. If `CreateMutexA` itself fails, I let the uninstall go on unguarded rather than refuse. A null `configFile` hashes as the empty string.

In phase 2, an unattended run cannot ask anyone to close a program. So with `Unattended(s)` I'll set `DATABASE_DELETE_AT_RESTART` before the removal runs. After the removal, I lock the object database and read `DATABASE_RESTART_PENDING` to choose between removed, removed-at-restart and failed. I must unlock it only when the lock succeeded. `PhaseTwo` then ends with the matching outcome and keeps its 0/-1 results.

Other pieces have to change with this. The session needs `outcome` and `productMutex` fields, plus the outcome enumeration. The report side needs outcome texts and the quiet exit-code mapping. The "not installed" outcome is set elsewhere and still needs a look.

Tests should pin down the following. A `/KILL` run makes exactly one new folder in the temporary directory, holding only the copy, and both are scheduled for restart deletion, the copy first. Answering No, or having main.exe held open, shows one message, changes nothing and leaves no new temporary folder. A second start while the first is still asking ends at once as "another running". Quiet runs map each outcome to its distinct exit code.